The Product Options dialog sends users to the wrong help. Both its Help button and its context help open the catalog items page, which says nothing about the list of product options. Users who press Help in this dialog should land on a page that explains the global options and an item's options.

At present, GlobalOptionsDialog calls SetHelpContext(this, kHelpItems), and its Help button's lambda calls OpenHelp(kHelpItems). So both routes resolve through HelpPage to "catalog.html#items". The cause is that the dialog borrows the items topic, and that topic is the wrong one. The enum jumps from 300 to 500, which leaves room at 400 for an options topic. I will add kHelpOptions = 400 there, with a comment that it covers global options and an item's options. HelpPage gets a case for it that returns "options.html". That page has to exist in the help set, and I still need to check that it does. Pointing at an anchor inside catalog.html would be the other way to go, but options are a separate subject from items.

Both calls in the dialog must change together, or the F1-style context and the button will disagree. I also want to look for other places that show an item's options, since the comment says the new topic covers them too, and they may still use kHelpItems. A test should check that HelpPage(kHelpOptions) returns "options.html" and that the existing topics still map as they did.